During a long step that reads from a file, the periodic progress line only says how many rows have been read, written and failed. Nobody can tell how far through the source file the step is or roughly how long remains. When the source is a file, the line should also say what percentage of it has been read.

Right now StepProgress::rows prints the row counts from TaskStats, and it skips the line if one was already printed within the run's progressInterval. The rows come from a RowReader, which exposes only next and rowNumber. So nothing carries any sense of position in the source. To fix that, RowReader gets a virtual percentRead that returns -1 by default. The file-backed reader forwards it to its underlying reader, which probably still needs that method checked or written. runDataTask copies the value into a sourcePercent field on TaskStats just before it calls onRows.

rows then appends " (N% of the source file)" only when sourcePercent is at least 0. Non-file sources keep today's line unchanged. The header comment has to describe the suffix. A test should pin down three things: a file source gives the suffix, a non-file source gives no suffix, and the value is refreshed at each progressEvery callback.